The station service's records carry no station signature. Its recorder is built directly, so the station's key is never loaded or attached. Clients also cannot learn which key the station signs with. Service-made records should be signed, and the public key should appear in the published state, so a line owner can enrol the station.

StationService::Start builds station.recorder with std::make_unique<Recorder>, passing training or default options. That skips the key loading that Station now does when it opens records, so the service's recorder gets no key and its records go out unsigned. Station::StartRecorder loads the station key once, puts it into options.key and then builds the recorder. I'll call it here with the same options and log callback rather than set options.key myself, so the service takes the same path as the window and the CLI. A key that cannot be loaded is only logged by Station, and the records are then chained but not signed.

PublishState also has to fill the new State::stationKey from station.stationKey->pair.publicKey. It stays an empty string while the key is null, since the CLI's "station key" command reports an error on an empty key. A test should check that a service-started recorder carries the key and that the published state holds its public half.